The generated installer artwork still names the product "QRX-640". The name appears in several places: the label on the access-point illustration, the main wizard background title and footer, the autorun screen title, the rear-panel tutorial image, and the bridge-mode diagram. The device these screens describe is the QRX-512, so users see the wrong model name throughout setup. Every rendered image, and the control screenshot test's sample device list, should show "QRX-512" so the artwork matches the hardware being installed. Layout, colours and the other text should stay the same.

This file draws all the wizard and autorun artwork in code with QPainter. The model name is a hard-coded QStringLiteral literal wherever it appears. DrawAccessPoint writes it on the front face of the device when it draws the label. BGMain draws it as the 30-point title and again, right-aligned, in the footer strip next to the 802.11n / MIMO / PoE line. BGAutorun uses it as the 38-point title. Tutorial2 labels the rear-panel drawing "QRX-640  rear panel". ModeBridge puts it under the second access point and also mentions it in a source comment. All of these currently say QRX-640, and that is wrong for the product this installer ships with.

The cause is simply that the name was typed out separately at each call site. No shared constant exists, so a rename means finding every literal. I considered adding a single product-name constant and routing every site through it. That would make the next rename easier. I'm keeping this change to a direct string replacement instead. It keeps the edit small and mechanical, and the wizard's other text may already come from elsewhere with its own source of truth, which I should check before adding another one. Whether to centralise the name later is a separate decision.

The new name has the same length as the old, and all characters are the same kind, digits and capitals. The rectangles already sized for "QRX-640" will hold "QRX-512" without reflow. That covers the small device label in DrawAccessPoint, whose font scales with h * 0.17, the 86-wide label in ModeBridge, and the 200-wide rear-panel label. Glyph widths can differ slightly between digits in proportional fonts, but the rects leave generous slack. The right-aligned footer text will still sit flush right, and no geometry, colour or font needs to change.

Other places need the same treatment. The control screenshot test fills a device list with "QRX-640" and "QRX-640 (Lobby)" sample rows, and those should become QRX-512 so the screenshots agree with the artwork. I'll also grep the whole project for "QRX-640" and "640" near product text: resource strings, window titles, installer metadata, documentation, and any checked-in reference images. Anything left over would reintroduce the mismatch. The bridge-mode comment should be updated too, so a future reader isn't confused.

I'll leave the MAC addresses in the test rows alone. They are sample data and unrelated to the model. The feature line about 802.11n, 2x2 MIMO and 802.3af also stays. I'm not asserting anything about whether the 512 has different specs. That is outside this change, and it's worth confirming with whoever owns the product copy.

For testing, the screenshot test that renders each control should produce rows labelled QRX-512. If reference images are compared, they'll need regenerating, and a visual check of BGMain, BGAutorun, Tutorial2 and ModeBridge should confirm the new name renders in place without clipping. A cheap guard worth adding is a test or grep-based check that no rendered string contains "QRX-640". That would pin the rename so the old name can't creep back in through one overlooked literal.